Clicking OK on the general database page to list the tables again wipes out the table names and feature checkboxes the operator already filled in. A Send from that emptied page then quietly switches off features the shop depends on, such as the log or adverts. Relisting should keep what was entered, and any Send that would turn a feature off should ask first.

Today btOKDataBankGeralClick calls GeneralDatabaseRules::clear before the login, and again with the login on failure. From the test's expectations, clear probably resets more than the table list: the table edits and the feature checkboxes as well. I add a narrower clearTableList. It empties ListBox1, sets selectedRow to -1, and clears user and password only when withLogin is set. The two OK-path calls switch to it. clear itself stays as it is for its other callers, which still need a look.

An emptied page can still be sent, for example after an alias change. So btSendConfClick compares the current settings with the candidate through a helper that lists the features going from on to off: Log, Advertisement (ckHabAdv or ckTxtAdv), Pre-Image and Card. If that list is non-empty and a confirm callback is set, the user is asked, and a no returns before any job runs. The test should check that relisting keeps edTbLog, edTbAdv and the checkboxes. It should also check that unticking adverts asks once, names Advertisement but not Log, queues no job when declined, and sends when accepted.